When a value bound to a non-integer number column passes its checks, the binder copies the whole number text into a second member buffer before handing it on. This happens for every such value in bulk writes. The wanted outcome is to drop that needless copy and keep the results and error messages exactly as they are.

In TValueBinder::Convert, the number text sits in Number_ by this point, probably put there by the ParseNumber hook's output buffer. Integer types go through IntegerText into Scratch_ and fail with "is not an integer". Other number types are checked with IsPlainNumber and then copied with Scratch_ = Number_. Both paths then share one return of TDataValue::Text(Scratch_). That assignment exists only so the two paths can share that final line.

I'll give the integer branch its own return of Scratch_. The plain-number path will return TDataValue::Text(Number_) directly after the IsPlainNumber check. Both buffers are members reused from value to value, so the returned text's lifetime should not change, but I still need to check how TDataValue::Text holds its argument.

The failure texts stay the same. The existing executor tests still need to pass: one writes "x" into the amount column and expects a failure, and another writes "1.5" and expects its commit to fail on a duplicate key. The TValueHooks comment should also say plainly that ParseNumber's out buffer is kept from value to value.